Entry fields only take keys from 32 to 255 (apart from 127), with 128 to 255 read as code page 437 characters. A key that carries a Unicode character is not typed into the field at all. Such keys should enter the text as the whole character, just as the list's incremental search is meant to take them. Control codes should still stay out of the text.

Right now `Key` sends a key to `Type` only when it is between 32 and 255 and not 127. `Type` then calls the local `KeyText`, which passes ASCII through as it is and maps 128 to 255 through `klcon::Cp437ToUnicode` into UTF-8. `KeyText` writes only one-, two- or three-byte sequences, which covers ASCII and code page 437 but nothing above the Basic Multilingual Plane. A Unicode key (`KL_KEY_UNICODE` plus a code point) falls through to `KLVE_NOTHANDLED`, so the field ignores it. The list's incremental search needs the same key-to-text step, so I don't want a second copy of it here. I'll drop `KeyText` and have the field call the shared `KlvKeyText`.

`Type` will take the UTF-8 text as a string. Its insertion logic already works from `c.size()`, so it stays as it is. In `Key`, a positive return from `KlvKeyText` means "type this", and anything else stays not handled. So the rule about which keys are control codes now probably lives in `KlvKeyText`, and I need to check that it still rejects 127 and codes below 32. The buffer has five bytes, enough for four UTF-8 bytes and a terminator, which I expect `KlvKeyText` to write. Tests should show that a code page 437 key and a Unicode key, including one above the BMP, each insert the whole character at the cursor, and that control keys still come back not handled.